Loading the external database engine is split awkwardly today. The database code picks the default engine library through its own build checks, and it declares the BTRCALL function type and the 32-bit Windows calling convention itself. Text the engine hands back in its key buffer is also treated as UTF-8 even on Windows, where it is in the ANSI code page. The platform layer should own all of these: the default library name, loading the entry point, calling it, and converting the engine's text. That keeps the database code free of platform checks and lets tests fake the whole path.

Right now the engine header defines TX3_BTRCALL_CONV (__stdcall only in a 32-bit Windows build) and a BtrCallFn pointer type. The database layer therefore gets a raw symbol from a platform Library and casts it itself. EngineLibraryName decides on its own that Windows means the vendor's library and Linux means none. The Platform interface already abstracts LoadEngineLibrary, Library::Symbol and EnginePath, so this is the one place where the database layer still reaches past it to the operating system. The fake platform also cannot steer which library is the default, because that decision sits outside Platform.

I'll move the decision and the call behind Platform. A new virtual gives the default library name: WBTRV32.DLL in a 32-bit Windows build, w64btrv.dll in a 64-bit one, nothing on Linux. EngineLibraryName then only checks TX3_BTRIEVE_LIBRARY and falls back to that. For the call itself I'll add a small class that owns the Library's unique_ptr together with the resolved entry. Its non-virtual BtrCall is defined once in platform code, so the calling convention lives there and the macro and typedef can leave the engine header. Keeping the Library inside the same object matters: the entry point stays valid exactly as long as the object that calls it. If the database layer held the pointer and the library separately, the library could be unloaded first and leave a dangling pointer.

The loading step is a non-virtual member on Platform, built on the existing virtuals LoadEngineLibrary and Symbol. That way every implementation, the fake included, gets it without writing it again, and the fake's libraries map can supply a BTRCALL symbol to exercise it. I could have made it a free function in the database code instead. But the error numbers belong with the load: 48 passes through from LoadEngineLibrary when the library cannot be loaded, and 453 applies when the library loads but exports no BTRCALL. Those two cases must stay distinct. A library that lacks the export should probably be dropped once the lookup fails, and the unique_ptr does that on its own.

On text, EnginePath's comment needs to say what it actually produces. On Linux that is the host path from the emulated drives, UTF-8, empty when nothing maps. On Windows it is the path itself in the ANSI code page. The other direction has no counterpart yet, so I'll add a conversion for the key buffer text: identity on Linux, from ANSI on Windows. The Posix Utf8ToAnsi and AnsiToUtf8 move onto a shared Windows-1252 code page helper rather than the profile-specific one, which fits Wine's behaviour under a UTF-8 locale. I'll also fix the misaligned continuation lines in a few declarations while I'm here, and add the <utility> include for std::move.

Other changes follow from this. The fake platform needs a defaultEngineLibrary field that is empty by default, as on Linux, plus the new overrides. The Posix and Windows platforms need DefaultEngineLibraryName and TextFromEngine. The engine-loading code has to switch from casting symbols to the new load-and-call path. Callers that read the key buffer back as a name should go through the new conversion; I still need to find each of them.

Tests should pin down several cases. Loading an unknown library gives 48 and no object. A known library without BTRCALL gives 453. A library with BTRCALL yields an object whose BtrCall forwards every argument and returns the entry's result. With TX3_BTRIEVE_LIBRARY unset, EngineLibraryName returns the fake's default, and nothing when that default is empty. The Posix conversion round-trips a Windows-1252 character.